When a world description has a bad node entry, the refusal should say which entry and which key is wrong. The message should use the same key-path form the JSON reader already gives for other errors. Today a node's access mode is not checked when the node is defined, so a value like "RX" or "rw" is not refused there. Also, a node cannot name another node that is listed after it in the device's list. The access-mode refusal should name the full set of allowed modes, and that message should be the same in the node description and in the control API.

Right now ApplyNodeSpec throws a plain std::invalid_argument for a bad type, number or name, and DeviceImpl applies each node in turn. The reason text is fine, but nothing says which key of the description is at fault or which entry in the list. That means the world reader cannot build a path like "devices[0].nodes[1].access". The access string is not checked against the known modes when a node is defined. SetNodeAccessMode has its own check, with a shorter message. Because nodes are applied one by one, a child, selection or category that points to a later node has nothing to point at yet.

I will add NodeSpecError, derived from std::invalid_argument so that existing catch sites still work. It carries the key and the entry index, and the reader turns those into the key path. Int and Real take the key they are parsing. I will pull out AccessModeRefusal next to KindRefusal and AccessStatusRefusal, and SetNodeAccessMode will use it too, so both refusals read the same. The closed set is "RW", "RO", "WO", "NA", "NI". Only a non-empty string is checked. An explicit empty string in JSON probably needs the reader to refuse it itself, because the spec field is empty either way.

ApplyNodeSpecs runs in two passes: define every node, then link them. The ChangedOnExit guard should be shared so that a partial application still bumps the version. MemorySpace replaces the raw memory vector, so the constructor initializes it from memorySize. Tests should cover a bad mode at nodes[1] with its full message, lowercase and empty modes, all five valid modes being accepted, and a node that names a later node.